The search limits and clock settings (depth, time per move, mate and node limits, moves to go, base time, increments, time left, opponent time, UCI ponder flag, searchmoves list) are loose globals scattered among the play settings. Gather them into one grouped limits object so the search's constraints live together and are easier to reset and reason about.

This file is a fuzz harness. Its ResetEngine puts the engine back to a known state between inputs: it calls SetPlayDefaults, then sets TimeLeft to -1 and clears UciPonder and SearchMovesCount directly. Those three are among the loose globals now being folded into a single Limits object declared in search/limits.h. Once the old globals stop being defined, this harness no longer builds. So it needs that include, and each of the three assignments must write through Limits with the same values as before: -1 for TimeLeft and 0 for the other two.

I keep the reset in this harness rather than moving it into SetPlayDefaults. Of the limits, that function only resets the increments, base time, moves to go, opponent time and node limit, and changing its scope would alter behaviour elsewhere. Other users of these names also need updating: the root search and its tests are part of this work, and any remaining references probably need a look. No new test is needed here. The harness building and still resetting the same values between inputs is enough.